Program marks, which record which addresses hold code the program's files filled, are kept today as a full table in every bank. The bank memory limit counts them, so banked projects that used to fit no longer do: 16 banks of 16 MB and 255 banks of 1 MB are now refused. I want the marks to take none of that room, so the limits are what they were before the marks existed. Skip by line in a banked OMF-51 program must keep respecting each bank's own code, with the common code still counted as code in every bank.

Today ProgramCodeMarks is a BooleanTableType, one entry per code address, and a banked program holds one of these per bank beside the image, executed marks and breakpoints. The bank limit counts every code table, so the marks come straight out of the budget. That is why the BankMemory cases currently stop at 12 banks of 16 MB and 252 of 1 MB. The marks are sparse in practice: a program fills a few ranges, not every byte. Paying a full-size table per bank for them is the whole cost.

I plan to give the marks their own type, ProgramMarksType, probably holding the filled ranges rather than a flag per address, and to leave it out of the limit's count. The BankMemory cases then go back to 16 banks of 16 MB fitting, 17 not, and 255 of 1 MB fitting, and the comment says the marks take no room of the limit. Raising the limit instead would hide the problem and still cost the memory. Dropping per-bank marks would break Skip by line in banks, which depends on knowing where each bank's code ends. Anything that assigns the marks has to use the new type. In this file that is the full-image skip test, which builds a fresh table and then calls NoteProgramCode(0, 0x10000). The interface it relies on, NoteProgramCode and IsLineStart, should stay as it is.

The behaviour I must keep is how the marks combine per bank. A banked OMF-51 program's code in a bank is what that bank's records filled, plus the common code, which belongs to every bank. Several cases follow from that. From bank 1's last line, Skip by line stays put. The same holds when a later line start, such as the one at 0x9000, lies beyond the bank's code. The common code's lines walk the same in bank 0 and bank 1. In bank 0, which has nothing at 0x8000, a skip from 0x8000 leaves the PC where it is, every time. If the new representation merged common and banked ranges wrongly, bank 0 would see bank 1's code, or bank 1 would lose the common code, and these cases catch both.

For the tests I first pull the banked OMF setup out of the existing SkipByLineInABank test into a fixture helper, OpenBankedOmf. It writes the program with MOV P1,#1; LJMP 0x8000 as common code, takes the common lines, bank 1's bytes and bank 1's lines as arguments, and opens the project asserting Banking is 1. A second helper, StepIntoBank1, steps twice and asserts bank 1 at PC 0x8000. The old test shrinks to these calls wrapped in ASSERT_NO_FATAL_FAILURE.

The new test, SkipByLineWalksTheCodeOfEachBankOfAnOmfProgram, uses three bank-1 lines over NOP; NOP; SJMP $ and two common lines. A small walk lambda selects the bank by writing P1 and calling CheckBankSwitch, sets the PC, and records the PC after each of several skips. Bank 1 from 0x8000 gives 0x8001, 0x8002, 0x8002. Common code from 0 reaches 0x0003 in both banks. Bank 0 at 0x8000 stays at 0x8000 twice.

Last, the test resets to PC 0 in bank 0 and lets the program's own instructions switch into bank 1. It checks that one skip there reaches 0x8001, so that forcing the bank by hand does not mask a difference. It also checks that no messages were raised along the way.